The bad-handle tests for the tuning-session library and for the player library each keep their own switch that builds null, released, foreign, garbage-byte and wild-pointer handles. They also each spell out the create, release and release-again check by hand. The two copies can drift apart. I want one shared way of producing each kind of bad handle and checking double release, so every library's tests behave alike.

Right now the tuning-session fixture's Make switches over BadHandle itself. It returns nullptr for kNull. For kReleased it runs QORA_Init then QORA_DeInit. For kForeign it initializes a player and reinterprets it, and it casts the shared GarbageBytes and WildPointer helpers for the rest. The player test has a near-copy working on void*, which forces a static_cast at each use. SecondReleaseIsRefused repeats Init, DeInit, DeInit and expects -1. Only two parts really depend on the library: how a released handle is made and which foreign handle is used.

I plan to put the switch in a shared helper, templated on the handle type and taking two callables for the released and foreign cases. Here the fixture passes a lambda that inits and deinits a QORA_Handle, plus a lambda capturing this that initializes player_ so TearDown can still clean it up. That is cleaner than keeping the void* form and casting. The double-release check becomes a helper returning an AssertionResult, so a failing create or first release shows which step failed. It also means the second call is never made on a handle that was never created, where the old test used ASSERT for creation. The test should still pin down that the first DeInit returns 0 and the second returns -1. The parameterized suite should keep covering all five kinds.